The camera holds on to its frame-sized bitmap after its graph is torn down, so a bitmap a caller got from CurrentImageToBitmap stays shared with the camera after deactivation. The camera should keep that buffer only as long as the graph whose frames it holds.

On the renderer path, CurrentImageToBitmap fills FBitmap, and the caller's QImage shares its data. Today ReleaseImageBuffers runs from SetCompressorName, which has nothing to do with how long a frame lives. It does not run from ReleaseGraph. So after SetActive(false) the camera still holds FBitmap, and the caller's copy stays shared. I will call ReleaseImageBuffers at the end of ReleaseGraph. It goes after the wait on FInImageAvailable, so no callback can still be writing into the buffers, and I will drop the call from SetCompressorName. The buffers then live exactly as long as the graph.

The test activates a camera in ctVmr9 mode and gives the platform a small renderer image. It takes a bitmap and asserts that the bitmap is not detached while the camera is active. It then deactivates the camera and expects the bitmap to be detached. That pins down both halves: the buffer is shared while the graph lives and is released when the graph goes.